Each article record in the import is hashed twice for its number and long-text key. The look-ahead hashes them to prefetch the name slot, then the record hashes the same characters again to find or create the handle. The import should hash each name only once.

Today PrefetchNext finds the next article line, cuts out the number and long-key fields, and calls PrefetchName on each. That call hashes the text to pick the slot to prefetch, then throws the hash away. When RecordA later applies that line, Handle(number) and Handle(a.longKey) reach FindOrSet, which calls HashOf on the same text again. I want Prefetch to return its hash, and FindOrSet and FindOrCreateHandle to accept a hash passed in. The reader then keeps the line, and per name the data pointer, the length and the hash. The old single-argument forms stay and compute the hash themselves.

The stored hash is only trusted when it is provably the same text. That means m_bApply is set, the line matches, the view has the same pointer and size, and the name is not empty. Anything else falls back to Handle. This guards against a field that was trimmed or cut differently.

m_nAheadLine must be reset at the start of each Records pass, or a stale line number from another file could match. I use line 0 as "none".

A test should import articles and check that the handles are identical with and without the saved hash. It should also cover a long key on a line that is not the prefetched one.